When a network serial server is reached but its port is already serving another client, it typically accepts the connection, sends a short "port already in use" notice and closes at once. Today the scan treats that like any other unreachable server. It does not tell the user that the port is busy rather than down. Opening COMn should fail within the usual bound and report that the server's port is occupied (in German, "Port des Servers belegt"). The link should expose that busy state so callers can act on it, and the scan should still go on to the next COMn.

The existing data-driven test unreachableServerIsSkipped covers three kinds of failure. In "refused" nothing listens on the port. In "full backlog" a server listens but pauseAccepting keeps connections unanswered. In "no negotiation" the rfc2217 scheme is used against that same silent server. Each must fail its COMn within BoundMs, "refused" also under 1000 ms, and the window's scan then finds the device on COM2. No kind covers a server that accepts, says the port is taken, and hangs up right away. For the user that is a distinct condition, and the port code probably folds it into a generic failure today.

I add a "port busy" row. In that row the QTcpServer's newConnection handler writes "Port already in use\r\n" to the peer and calls disconnectFromHost, instead of pausing accepts. It uses the tcp scheme. The net port code has to notice that the connection closed right after connecting, possibly after receiving a banner like this. It then records a busy flag that the link exposes as ComOpenBusy(), and the error message ends with ": Port des Servers belegt". Whether the check keys on the text itself or only on the early close still needs a look. Going by the close is probably sturdier across server variants.

The test should pin down three things. ComOpenBusy() is true only for "port busy" and false for the other three kinds, so refusals and timeouts are never reported as busy. The error suffix is exact for the busy case. The open stays within BoundMs. The later scan part stays the same for every row, so a busy COM1 is still skipped and COM2 is found.